The thread helper that runs a function and rethrows its failure on join is private to this delta-making source file. Other parts of the make code want the same behaviour. It should be shared from one place so the logic is not copied and cannot drift apart.

Worker currently sits in an anonymous-looking local section of this file. It starts a std::thread that runs fn and catches anything thrown into a std::exception_ptr. join() joins the thread and rethrows what was caught. The destructor joins if the thread is still joinable, so an early exit never destroys a joinable thread. Because it is local, any other translation unit that wants this pattern has to copy it.

I'm moving the class unchanged into a header, delta/make/worker.h. This file includes that header and drops <thread> and <exception>, which are now needed only by the header, which must include them itself. I'm keeping the semantics identical: capture by value of fn, failure_ declared before thread_ so it is constructed before the thread starts, join-on-destroy. The other users probably still need a look so they include the header rather than their own copy. A test should pin down that an exception thrown inside fn surfaces from join(), and that destroying an unjoined Worker waits rather than terminating.